SystemTimeOfDay works out the local time of day on its own, duplicating the conversion that MakeSystemClock already does. The two can drift apart and the logic must be kept up in two places. SystemTimeOfDay should give the same reading as the system clock function, from one shared implementation.

Right now SystemTimeOfDay takes system_clock::now, converts it with localtime_r, and adds the millisecond part to hour*3600 + minute*60 + second. MakeSystemClock returns a closure that does the same job. That closure caches the local second of day once per second and adds the milliseconds, including the same correction for negative ms. Two copies of this conversion means any fix to one, say to the millisecond handling, can miss the other. I'll make SystemTimeOfDay build a clock and call it once. Its definition has to move below MakeSystemClock. The include order gets tidied too.

The catch is that each call now builds a fresh closure with an empty cache, so every call to SystemTimeOfDay does one full local-time conversion. That costs about what the old code did. Code that reads the clock often should keep one closure from MakeSystemClock instead. A test should check that SystemTimeOfDay stays within [0, 86400) and agrees with a MakeSystemClock reading taken at about the same moment.